When a user sets a new password at sign-in and the account's passwords live only a short time, the sign-in call that stores the new password reports its remaining days. If that number is below the point where a change is suggested, the window asks for yet another password straight after one was chosen. This happens when the user volunteers a change as well as when asked. The call that has just stored a new password should never ask for another, however short its life. Expiry reporting on later sign-ins should stay as it is.

In embeddedGetUser, once the credentials check out, a non-null new password MD5 gets validated and stored. The code then sets expires to now plus passwordDays, when the user has password days, and clears mustChange. Standing is worked out afterwards in the same way for every call: -1 if mustChange, NeverExpires if expires is invalid, and otherwise the days from today to expires. A fresh password with a 14-day life therefore comes back as 14. The client can't tell this apart from an old password that is nearing expiry, and when 14 falls under its suggestion threshold it asks again.

The cleanest fix is on the server, in that branch. I'll set a local flag when the new password is actually written and report NeverExpires when the flag is set, the same as an invalid expires. I could instead have the client ignore the standing whenever it has just sent a new password. But then every caller would have to repeat the rule. The reply is the one place that knows a change really happened, and that includes rejections such as SameNewPassword, where nothing is stored and the flag stays false. The mustChange check still comes first, but after a change mustChange is already false, so the order doesn't matter. Later sign-ins with the new password go back to real day counts, because the flag only covers the storing call.

The protocol-level test gets a setup that sets password_days to 14 for every user, and a row in which "expiring" changes its password with "secret7". That row expects an empty message and standing 999, which is probably what NeverExpires amounts to, matching the existing "changes it" row for novice.

In the window tests I'll replace the novice-only case with a data-driven one over login, password, password days, whether the first press asks for a change, and whether the "more" button is enabled while the change panel is open. If a row has non-zero password days, the test sets password_days for that user through an owner connection before opening the window. The asked path presses, expects the MustChange status, the panel open and the expected "more" state, then fills in the new password and clicks sign in. The unasked path opens the panel through "more", fills in the new password and presses. That path expects an empty status, a signed-in window and one attempt, against two on the asked path.

The three rows are: novice, who must change and has "more" disabled; expiring with a 14-day life, which is asked and has "more" enabled; and demo with a 14-day life, which changes unasked. The demo row pins the bug down: it must sign in on the first attempt, with no prompt. Each row then checks in a fresh window that the old password gives WrongCredentials and the new one signs in. No message boxes may appear anywhere.